The Russian voice reads every text only with the program-wide pronunciation dictionary from the program folder. A book often needs pronunciations of its own. The voice should also honour a dictionary kept with the shown book, so its names and terms come out right without cluttering the shared dictionary.

Today TLektavo::BuildParts calls reading->UsePronunciation with the settings folder and the Russian voice panel. That happens right after the reading part is built, before BuildDocuments has created documents. ReadingAloud reads the program file, points dispatch.Pronunciation at that one dictionary, and builds PronunciationCommands over it. It never learns which book is shown, so a per-book dictionary has nowhere to come from.

I am giving UsePronunciation a DocumentCommands reference. It hands PronunciationCommands a Book made of three lambdas: the shown document, its stored pronunciation, and a way to keep edited entries. The dispatch then asks pronunciationCommands->InForce() each time it reads, not holding a fixed pointer, so switching books takes effect without rewiring. Because documents must exist first, the call moves into BuildDocuments, just after rules->UseDocuments(*documents). It goes there rather than into BuildParts with a later setter, so the whole pronunciation setup stays in one call. The lambdas capture documents by reference. That is probably fine, since documents lives as long as the window, but it still needs a check.

While I am here, I am also adding two things. The dialog gets the voice's transcription of a word, and it gets an empty string when no Russian voice is chosen. Playing a word from the dialog now calls StopWhateverReads before SayWord, so it stops any reading under way. A test should check three things. Book entries must apply while that book is shown. The program-wide entries must still apply when no book entries exist. Switching the shown document must change what is in force.